The page tests and the command-answer tests carry a few long scenario tests that replay a detector over many simulated milliseconds. One waits in a loop for a signal step to show after calibration starts. One checks that F2 resends a refused calibration start. One presses F2 and F3 quickly and reaches into the window's core to run its answer timer. These are probably hard to read and maintain. The suites should keep only their focused tests, and everything left should still build and pass.

Three tests go. CalibrationEnteredWithAStepShowsTheStepWhileTheSignalStaysSteady feeds steady signals and presses F2. It advances the clock 0.3 s and receives Signal(300) with State(2). It then polls in 5 ms steps, for up to 300 ms, until lSignal changes, and expects the millivolt text of the step. F2AgainSendsARefusedCalibrationStartAgain expects Command0(9, 10, 1) to be pending after F2. It then answers State(0) and expects that same command again after a second F2, with the page still "tsTuneUp". In the command-answer file, QuickPageKeysLeaveNoFalseMarkUnderTheMode runs a 3000-step loop that alternates F2 and F3. It calls h.Window().Core().Watch() directly and checks that no "✗" mark ever appears under the mode.

These tests lean on timing loops and on internals of the window and core, which is probably why they are the ones to drop. Rewriting them around the harness would be the other choice. Only the quick-keys test pulls in console/ConsoleCore.h and ui/window/TfmMain.h, so those includes go with it. I still need to look at whether Signals, SignalToMilliVolts, Command0 or Pending become unused in the Pages fixture and would warn. CalibrationShownWhileTheDetectorCalibratesQueuesNothing and the other remaining tests stay unchanged. In the core test, the repeated Script-then-TimerTimer pairs in the log test fold into a small pass lambda with the same calls and order. No new behaviour needs pinning. The remaining suites simply have to build and pass.